When a binary property list holds an archiver object reference (a UID), reading it gives no value, and rewriting the file turns it into something that reads back as zero. Such a setting should stay at its default and come back out as the same reference after a rewrite.

Today fromPlist has no case for PLIST_UID, so a UID node falls to the default branch and becomes a null Value. On the way out, the Dict branch of toPlist writes every entry. A null item goes through toPlist and, going by the comment I'm writing, ends up as an empty string, which later reads as zero instead of as a missing value. So the reference is lost, and the setting quietly changes. I'll map a UID to the dictionary form the XML spelling uses, {"CF$UID": integer}, read with plist_get_uid_val. A dict has no numeric meaning, so consumers should still fall back to their default. Writing it back gives the same spelling.

Separately, toPlist should skip null dict entries entirely rather than emit an empty string. The test needs a handmade binary plist with a UID (type 8) that comes back as a dict both directly and after an XML round trip. It should also check that a dict holding only a null entry serialises the same as an empty dict.